Points far outside the terrain, beyond what a 16-bit square key can address, end up on the wrong ground. Today their key can be cut down so they land on some real terrain square, or get held to a square's border from far away. The same happens for NaN or infinite coordinates. Such points should lie on no terrain square at all. Where the file has open sea around the terrain, a finite far point should get the sea's height and type, placed within the sea square that holds it. Otherwise it should get zero height and type. Returning to the terrain afterwards must still work.

Every surface query starts by turning a world x and z into a SquareKey. The key holds 16-bit indices: the range code in boxTouchesSeaOrLake casts through int16_t when it rebuilds centres. Locating a point with worldToSquare, then findSquare, works well near the terrain. Far out, though, the index no longer fits. The cut key can wrap around onto a square the file really has, and that square is far from the point. Any clamping on the way would instead pin the point to an edge square. In both cases a point hundreds of millions of units away gets a terrain height and a face. NaN and infinity make no sense as an index at all.

I don't want to clamp or wrap more carefully, because either one still names a real square. What I want is to notice that the point is off the key grid and treat it as lying beyond every square. To do that I am pulling the default-square lookup out of findSquare into a defaultSquare of its own, so a caller can ask for the sea without having a key. In lPointOnSurface::Locate, an off-grid point gets the default square at layer 0 when both coordinates are finite, and no square otherwise. Its local position is its place inside the square that holds it. The face is reset and an offGrid_ flag is set.

That flag matters for the cache. Locate currently returns early when key_ matches, so a far point whose cut key equals the last real key would reuse a stale square. The early return has to require !offGrid_, and the real-grid path clears the flag. Intersect also has to give up when offGrid_ is set, since it has no squares to walk. In boxTouchesSeaOrLake I will work with plain int indices and compute the centres directly, so a far box only sees the default square. The direct getHeight, getMaxHeightAround, getSurfaceType, findFace and getTriangleAt paths probably key the same way, and each needs a look for the same guard.

There are several edge cases. The values 6.55255e8 and -6.55465e8 sit a whole 16-bit wrap out, about twice past the key range, and I'd guess they are placed so that a cut key aliases onto the terrain. Values like 1e15 and 3e38 are much larger. NaN and infinity can appear in either coordinate. For non-finite points, even with sea around, the answer is height 0 and type 0, and the triangle vertices have zero x and z.

The test builds a two-by-two stepped terrain whose squares differ in height. It first checks that (-105000, -155000) reads 93 and (-95000, -155000) reads 100, so it is clear the terrain is in place. It then runs once with nothing around and once with a flat "Sea" grid around. For each far point it checks several things. getHeight, getMaxHeightAround and getSurfaceType should give the sea's values (10 and 1) or zero. findFace should return -1. getTriangleAt should give an upward normal at ground height, and on sea its triangle should contain the point.

Finally, a single lPointOnSurface moves twice between each far point and the 93 square. This checks that the cache neither keeps the far answer nor loses the terrain on the way back.